When the decoder's heap runs out mid-run, the run does not say so. Some failed allocations are reported as an ordinary code-table error. Others, such as the text copies of the control channel, fail silently and decoding goes on. The caller cannot tell that data was lost.

An exhausted heap should produce one clear error 19 report that names the heap, the request that failed and what it was for. The run should then end, and later saves should be refused. A run resumed from a saved state should also report again, with the original error code, any channel that the saving run had left waiting for a synchronisation.

Today the session keeps only a bare `reserved0` byte where a heap state could live. `controlSuspended` is simply set to 1 when a control frame fails, so the cause of the suspension is lost. The error handler's contract passes on codes 19 and above that the callback left alone, so nothing ever reports a heap failure as such. Allocation sites like `CopyText`, `NewQvString`, `NewEntry` and `GrowTo` just return null or false. The code-table `FailMemory` raises `QvERROR_CODE_TABLE` with the memory event, which reads as a format problem, not a resource one.

I want every failing allocation to name what it was for, through a small call I'll name `QvShortOf`. Inside the run's frames, once the run memory counts a shortfall, it raises error 19 at once, so nothing decoded after the loss is delivered as whole. During set-up there are no frames yet, so it only records the name, and `QvCheckHeap`, run after each frame, catches that case and any failure that named nothing. The first name since the last report wins. Without one, the report falls back on the raised error: "a code table's symbol list" for the code-table memory event, otherwise "a table of the decoder". In the handler, code 19 becomes always handled at the frame, and so does any code raised after memory refused a request: it is reported as 19 and the run ends with -3. Codes from 20 up still pass on.

I'll use the reserved byte as `heapExhausted` so the struct layout stays put. Value 1 means the exhaustion was reported, and later checks stay quiet. Value 2 means the state was loaded from a save and is not yet reported, which gets its own text. The same goes for suspension. `controlSuspended` will store the failing error's code, falling back to the code-table error when the code bits are zero. On reattach, a carried bit is set on each suspended channel. At the next frame of such a channel, `QvReportCarriedSuspension` issues an ERROR with that code and then RUNNING. A stop or restart asked for there must take effect at once.

Tests should cover these cases:
- An injected allocation failure in a control-channel text yields exactly one ERROR 19 whose note names the heap size, the byte count and "a text of the control channel", and the driver returns -3.
- A failure during set-up is reported at the first check.
- A save attempted after the heap ran out is refused.
- A resumed state with a suspended control channel reports its stored code once.